Path checks and folder listings treat every error as "nothing here". If a look-up fails because a network share answers with an I/O error, or because a folder on the way cannot be searched, the path is reported as missing. If a folder listing breaks partway through, the entries read so far are treated as the whole folder. Callers then act on false information: they conclude a file is absent, or they walk only part of a tree. A look-up or listing that actually fails should be reported as a failure, and it must stay distinct from a path that truly does not exist.

Today QueryPathKind returns a bare PathKind and folds every stat or attribute failure into Missing. ForEachFolderEntry only fails when the folder cannot be opened. On POSIX it loops until readdir returns null without checking errno. On Windows it stops at the first FindNextFileW failure without checking why. So EACCES or EIO on a path reads as "not there", and a broken listing reads as a complete one. SubfoldersOf, ListFiles, HoldsVisibleEntry and EntryDecodedAs all discard the result, and a partial listing flows into their answers.

I am making QueryPathKind return Expected<PathKind>, with a shared FailedLookUp that maps a system code either to Missing or to a "look up" failure. On POSIX only ENOENT and ENOTDIR mean missing, and a path that PathRefusal rejects is still Missing before stat runs. On Windows, not-found, invalid drive and the name-refusal codes mean missing, so a name the system cannot take still names nothing. For listings, POSIX needs errno cleared before each readdir, because visit may set errno and a stale value would look like a failure. Windows needs GetLastError compared to ERROR_NO_MORE_FILES. A midway failure becomes "Cannot list folder". I add an optional opened out-flag so a caller can tell "could not open" from "failed midway" without parsing messages. ListFilesInFolder takes the same flag and probably passes it through; I still need to check its body.

The callers change with it. SubfoldersOf and ListFiles drop their names when the listing fails, because part of a listing must not pass for the whole. HoldsVisibleEntry and EntryDecodedAs require success, since an unread part could hold a second match. PathExists counts only a successful, non-Missing kind. Tests should check that an unsearchable parent gives a failure rather than Missing, that a nonexistent path and a refused name stay Missing, and that a visit which sets errno does not make a full listing fail.